When the convert command runs with its error stream on a terminal, it shows a progress line (for example "… of 3 files, …") that it keeps rewriting in place. The closing summary, such as "Converted 3 files.", is then written straight after that progress text on the same line. The user sees a garbled mix of progress and summary. The summary should start on a clean line of its own whenever stderr is a terminal. Output that is redirected to a file or pipe must not gain stray control characters.

As I understand it, the convert path redraws a progress line on stderr only when stderr is a terminal. It never clears that line before printing the final "Converted N files." message, so the summary lands behind the leftover progress text. The fix I want is to write a carriage return followed by the erase-to-end-of-line sequence, "\r\033[K", just before the summary, and only in terminal mode. A plain newline would leave a stale progress line above the summary. Clearing in both modes would put escape codes into logs. Non-terminal output keeps whatever it writes today, which I still need to check in the progress code.

The hard part is testing it, because the existing CLI tests capture stderr through pipes, and the tool sees no terminal there. I plan to open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and skip the test if any of these fails. Then I point stderr at the slave's name through the fixture's FRedirect, assuming Run honours it. I keep one extra descriptor open on the slave so the master stays readable after the child exits. Output through a pty can arrive late, so I poll the master with a timeout and read until the summary line is complete and ends in a newline.

The test should check three things. The exit status is zero. Some progress text (" of 3 files, ") actually appeared, which proves terminal mode was on. The four bytes right before "Converted 3 files." are exactly "\r\033[K". On failure it prints a hex dump through test::Hex, and I need to check whether that helper already exists.